The viewer plays a dance motion with no way to give it a song or a camera from the command line. Users want to name the song file (once for all motions, or one per --motion, in order), shift it against the dance in milliseconds, and give a camera motion file. Mistakes should be caught at parse time: an empty file name, an offset that is not a number or is absurdly large, or a song count that matches neither choice.

The command-line parser maps each option name in kOptions to a small apply function that writes into VIEWER_OPTIONS and returns false on a bad value. After the loop, ParseCommandLine checks combinations, such as the demo together with a model path, and sets error with a message id before returning 2. Songs and a camera file have no entry in that table and no field in the options struct, so the viewer's song and dance-camera code has nothing to read from the command line. I fit the new options into that table rather than parsing them anywhere else.

--audio repeats, so it appends to audio_files in order, like --motion. --camera keeps the last value it gets. Both reject an empty value, which makes "--camera=" fail. --audio-offset goes through ParseFloat and must lie strictly between -86400000 and 86400000, a day either way. Anything beyond that is a typing slip, so 1e12 fails, and so does a word like "soon". The count rule belongs after the loop, when all motions are known. It applies only when motions are listed and more than one song is given, and that count differs from the motion count. One song, or songs with no --motion, stay allowed. It needs a new message id, kMsgAudioCount, with its English text.

The tests should check that --audio in both spaced and "=" forms keeps its order, a negative offset, and the camera path. They should also check that two motions accept one song or two songs but reject three with exit code 2 and the exact message. An unparseable or huge offset, an empty camera, and a missing --audio value should each fail with a non-empty error.